On Windows, answering UI Automation for the game's window and raising screen-reader notifications are set up by the speech code, and only if a speech call comes first. The Windows accessibility bridge should own this, so that notifications reach the reader whatever order start-up happens in.

Today this header pulls UiaNotifier from the speech directory. Its comment on OpenWindowNotifier reads as if AnswerAutomationFor must already have been called. That held while main called AttachSpeechToWindow before OpenSpeechService. Now AccessBridge's Windows constructor hands the GLFW window's HWND to AnswerAutomationFor, and main wraps OpenSpeechService in SpeechThroughReader. So the notifier is probably opened without knowing whether the window has been given yet. Rather than pass the window through the speech path again, I let the notifier look up the window each time it raises. The comment should promise that it raises on the window once it is given. Until then Raise says it cannot, as it also does where UIAutomationCore.dll lacks UiaRaiseNotificationEvent (Windows before 10 1709, Wine).

The notification header moves to app/access, so this include and the test's include follow it. ReportNoSpeech moves into the SAPI file. WideFromUtf8 leaves that header too, and its callers still need checking. A test should pin down two things: a notifier opened before any window reports that it cannot raise, and the same notifier raises once AnswerAutomationFor has run.